The status bar's readout label keeps a fixed width even when it shows little or nothing, while the panels beside it cut off their text. When the readout's room is unused for the moment, the panels should be able to borrow it. The bar's total width should not change.

Today FitPanelWidths works on exactly five panel widths. It lets a panel narrower than its text take room from the others, up to what each of them needs for its own text. MainWindow::FitPanels then sets the readout's width on its own, to readoutWidth minus 8 (at least 1), so its spare room never goes to the panels. I plan to have FitPanelWidths take vectors of any length, so the caller can add the readout as a sixth entry. If the readout's text is empty, its needed width is zero and it can give up all its room. Its tool tip still holds the full text. I'll also treat any empty label's need as 0, not as margins plus frame, and keep every width at least 1 before calling setFixedWidth.

Once the sizes are free, the two vectors can differ in length. I'd rather return the widths untouched in that case than index past the end. The existing tests need their array types changed to vectors. A test should also pin down the mismatched-length case, and a six-entry case where a zero-need last entry gives up its room while the sum stays the same.